Any stat failure is treated as "file does not exist", including EIO, EACCES and ENOMEM. As a result, the WAL reader takes an unreadable log for an empty one, and opening a collection can rewrite an unreadable meta.json with whatever dimension was requested. Only a truly missing file should count as absent. Other stat failures should be reported as errors.

Today path_exists returns false when the path holds a NUL byte, when the injected fault for FileOp::kStat sets an error, or when ::stat fails for any reason. Callers such as Wal::read_each and Collection::open_or_create use that false as "absent". For them, a transient EIO or EACCES silently turns into an empty log or a brand-new collection whose meta gets overwritten. The bool simply has no room to carry the cause.

I'll add a separate call that returns IoResult<bool>. It gives true on success and false only for ENOENT or ENOTDIR, whether that errno comes from ::stat or from the fault hook. Any other errno becomes os_error_text, and a NUL in the path becomes kNulInPath. I'll rebuild path_exists on top of it rather than change its signature, so its other callers keep working. The WAL and collection callers switch to the new call and report the error.

Tests should pin down three things. An injected EIO on kStat makes read_each and open_or_create fail instead of returning empty or new. An injected ENOENT still reads as missing. A NUL-containing path yields kNulInPath.